A bin is searched by reading the whole file into memory and keeping it there. So if a user picks a very large file as a bin, the app loads all of it at once and holds on to it. An empty bin is also reopened for every media file checked against it. Searching a bin should read it in pieces, once per batch of media files, and never hold it whole. It should yield to the event loop while it works. A missing or unreadable bin should use no files. Separately, copying a long file should keep the UI responsive and move the progress bar within that file.

Today `Used` fills the member `s` with the whole bin through `ReadWholeFile` the first time it finds `s` empty, and keeps it for the life of the object. `Contains` then scans `s` with `find`. For 8-byte ids, after more than `kSearchesBeforeIndex` searches, it builds `windows_`, a sorted vector of every 8-byte window, and binary-searches that. Memory therefore grows with the bin, and then grows again by roughly eight bytes per byte of bin once the index exists. A file of any size picked as a bin is loaded whole. An empty bin leaves `s` empty, so every `Used` call reopens it. `AddMediaFiles` calls `Used` once per file, which is why the three-file test counted three opens of the empty bin.

I want one streaming search that takes all the ids together and reports, for each id, whether it was found. It reads the bin piece by piece, carries enough overlap between pieces that an id straddling a boundary is still found, and calls a yield callback between pieces. I'll put that search in its own helper so the overlap logic can be tested on its own. `BinClass` then keeps only a private `Search` over a list of ids. `Used` becomes a one-element `Search`. `AddMediaFiles` collects every premob, using an empty id for a null media pointer, runs one search, and appends the hits in their original order, still yielding after each file. I'm dropping the window index rather than streaming into it, because an index over every 8-byte window of a huge file is exactly the memory cost this is meant to remove.

Edge cases. If there is no file, or no id is non-empty, `Search` returns all false without opening anything. If the data cannot be opened, it also returns all false. An empty id must never match. Because `s` goes away, the header loses `s`, `searches_`, `windows_` and `<cstdint>`, and any test that reads `bin->s` has to go. I still need to check that `FolderItem` offers a way to open its data for piecewise reading.

In `CopyBin`, I'll pass a progress object, built from `done` and `count`, into `CopyFile`, so that long copies advance the bar within the file. `CopyFile` needs to accept that argument. Tests should pin down the following: an empty or missing bin is opened once per `AddMediaFiles` call; an id-less batch opens it not at all; a large bin with many ids is read once, in more than one piece; and ids that cross piece boundaries are still found.